Building a paginated list page is slower than it should be. Each list entry creates several throwaway strings before they are joined to the body, so large pages waste time on allocation. Large listings should render faster, and the output must stay byte-for-byte the same.

Right now listPage loops from first to last. For each index it gets a name from cellName and appends a single expression to body. That expression chains QStringLiteral pieces with marker and name twice. Every + in the chain can build a new temporary QString, and body may have to reallocate again and again as it grows. The list is most of the page's cost, so this is where the time goes.

My plan is to reserve room in body once before the loop. The estimate is (last - first) times marker.size() plus 40 per item, plus 512 for the tail. After that I append each piece to body directly, using UTF-16 literals and a single char for the '>'. I considered switching to QStringBuilder, but separate += calls are explicit and don't depend on a build setting. The reserve is only a hint. A long name just costs one more reallocation, and an empty range reserves little. A test should confirm the HTML is identical for several page ranges, including an empty page.